The measure commands' shared setup helpers report problems in inconsistent ways. Some write to the error stream and set an exit code through an out-parameter. Some return a magic string, "-" meaning "not mine" and "" meaning "fine". Others return an empty value and fill an error string. Each command has to know every convention.

The helpers should return one kind of failure that carries its exit-code kind and the text to print, so commands can handle them uniformly. The console host that answers the low-signal question from --yes should also be usable by every measure command, not just one.

Today `openDevices` takes the error stream and an `int& code`. It sets the code to Measured up front, then writes the message and sets BadUsage or DeviceFailure on each failure path before returning null. `parseSetupOption` overloads a `std::string`: "-" means the option is not a setup option, "" means it was consumed, and anything else is the complaint. `checkOutputs` and `writeOutputs` write to err and return an int exit code. `pngBytes` returns an empty string and fills an error string. The picture and logsweep parsers copy the string convention. Every caller has to remember which sentinel means what, and failures can't be passed upward without being printed on the spot.

The project already has `Status` and `Result` with `Error::of(Failure::...)`, so I'll use them throughout. `openDevices` becomes `Result<std::unique_ptr<SoundDevice>>`:
- a bad chain or an unknown device name is `Failure::BadInput`;
- an initAudio or open failure is `Failure::Device`.

The message text stays exactly what was printed before, including the "audimera-measure: " prefix and the "see 'audimera-measure devices'" hint, so output doesn't change. The concrete card or pulse pointer has to be moved into a `unique_ptr<SoundDevice>` explicitly, because the implicit conversion through Result probably won't happen.

For the three-way parser result, I choose `std::optional<Status>`. nullopt means "not mine", and an engaged value is either success or a BadInput failure. The "-" sentinel could collide with a real message, and this can't. The obvious alternative is a separate bool out-parameter, but that just moves the ambiguity. While documenting it, I'll add `--channel` to the comment's option list, since DeviceChoice has a channel field that the parser presumably already reads.

`checkOutputs` returns a Status, with duplicate or overlapping files as BadInput and unwritable files as File. `writeOutputs` still needs err for the success lines. On failure it should say nothing and return the File failure, leaving printing to the caller. `pngBytes` becomes `Result<std::string>` of kind File. `loadCorrections` already returns Status, and I'll just note its kind is File.

To turn these into exit codes in one place, I'll add `report(const Status&, std::ostream&)`. It writes the text as a line and returns the exit code for the failure kind, mapping kinds to the codes in cli/ExitCode.h. I need to check that mapping so BadInput still gives BadUsage, Device gives DeviceFailure and File gives FileError, matching the old codes.

ConsoleHost currently lives in an anonymous namespace in one command's source. I'm moving it into this header, with its methods defined beside openDevices, so the logsweep command can run through the session machinery with the same behaviour. That behaviour is:
- strip '\r' from messages;
- answer Ok for Ok-only prompts;
- otherwise print "Continuing (--yes)." or the refusal, and answer Yes or No from --yes;
- sleep only when realTime is set, so simulated runs don't wait.

The header then needs engine/Host.h, common/Result.h and <optional>. Every caller of the changed helpers must switch to the new shapes: the stepped command, the logsweep parser and the picture-option parser. Probably includes of chrono, thread and the device headers move around in the same pass.

Tests should check exit codes and stderr text for:
- a bad --simulate chain;
- an unknown --play name;
- an output equal to an input;
- an unwritable output;
- a missing option value.

In each case the code and message should match what the command gave before. Tests should also check that a non-setup option yields nullopt and isn't consumed, that `--yes` and its absence produce the two lines and answers, and that a failing writeOutputs prints no "saved" lines.